Drawing the lake's tiles each tick looks up the tile's picture item, its pattern count and its height again for every visible cell, even when many cells show the same tile. These per-tile facts should be looked up once per tick, and animation must behave exactly as before.

Right now DrawTiles walks every cell in view. For each one it calls tiles.Items(cell.tile), PatternTotal() and Height(), and it works out x and y from scratch. Most cells share a few tiles, so that work repeats on every cell. I want a per-tick table indexed by tile number. An entry holds the item pointer, its pattern total and its rise, which is Height() minus tileHeight. A null pointer means the tile has not been looked up yet this tick. I'll keep the table in TTripContext next to the text scratch string. Assigning it count entries each tick reuses its capacity, so it allocates nothing after the first tick. A per-call local vector would allocate every tick. I can also hoist the row terms y0 and x0 out of the column loop.

Each cell still keeps its own frame counter. Only the tile's constants are shared. The test should put one animated tile in several cells with different frames and check that each cell shows its own pattern and advances its own counter. It should also check that a counter wraps past 8 times the pattern total, and that a cell out of view keeps its frame.